The simulated ASIO host can only open a driver when the test hands it an explicit CLSID. Real hosts find a driver by its installed name. The simulated host should do the same, defaulting to our device name, and report which class it ended up creating, so tests exercise the host's own lookup path.

Today AsioHostOptions carries a CLSID that defaults to null, and OpenOnControlThread passes it straight to CoCreateInstance when the host goes through COM. A test that does not set it therefore asks COM for the null class. Nothing in the report says which class was actually used, so a test cannot confirm the driver was reached through registration at all. I want a null clsid to mean "look up the installed driver by name", the way hosts enumerate registered ASIO drivers. So I am adding a driverName option that defaults to u"ORVANE ASIO Device", and a clsid field on AsioHostReport.

In OpenOnControlThread, when the clsid equals GUID{}, I call FindAsioDriver with the name, which fills options_.clsid. The report then records whatever class was chosen. An explicit clsid still bypasses the lookup, so existing callers keep their behaviour.

If the name is not registered, the clsid probably stays null, creation fails, and `created` stays false. That case deserves a look. Tests should pin down three things: a registered driver is found by its default name, the reported clsid matches the registered class, and an unknown name leaves `created` false.